Presets are read from MarlwickIII.ini only at start-up, so edits made to that file while the program runs never reach the option list. The program should notice a changed file and read it again. It should not read a half-written file or do so while a message box is open. A read that fails because the file is gone or held by an editor should be retried.

Today OptionFollowingStoredSwitches holds a small debounce of its own. A stored value equal to followed.value clears seenOnce and is ignored. Nothing happens while a message box is open. A new value is first remembered in seenOnce and is acted on only when the next tick sees it again. The preset file needs exactly that rule, applied to its last-write stamp instead of a switches string. So I lift the rule into a shared SeenAtTwoTicks that works on any comparable value. OptionFollowingStoredSwitches then keeps only the part that is its own: recording the value and finding the matching option. I do not copy the branches a second time. The shared helper compares and stores values of one type, so the parameter becomes a const std::wstring& rather than a wstring_view. I still need to check that the helper clears seenOnce when it reports a value, as the old reset of followed did.

PresetFileToBeRead treats a missing stamp (the file is gone) as nothing to read and leaves the watch alone. The caller moves watch.shown forward only after a read succeeds. A file held by an editor therefore comes up again after two more steady ticks. The test should pin down several cases. A half-written stamp followed by a different one is not read. A stamp that holds for two ticks is read once, and an unchanged stamp is not read again. Deletion and an open box defer the read. A failed read is retried later.